The device start-up and device-message tests drive the driver through a process-wide singleton. Its public fields (product id, audio answers, mixer handle, mixer window) are set directly, and its call log is read back directly. Every test therefore shares one global driver that the harness has to reset and bind on each setup, and unbind on each teardown. The tests also know the singleton's shape instead of talking to a driver that belongs to the harness. I want these tests to use the harness's own recording driver gate through its setters and queries, keeping every expectation the same.

These tests reach the driver through `fake::Driver::Get()`, a singleton. `DeviceStart` and `DeviceMessages` keep a `Driver&` member bound to it. The free-standing tests write `Driver::Get().productId` and `mixerHandle`, read `mixerWindow`, and clear and query the call log with `ClearCalls` and `Calls`. The `Texts` helper collects the `text` field of each `fake::GateCall`. The harness currently resets and binds that singleton in setup and unbinds it in teardown. So the driver is global state that lives longer than any one harness and is only cleaned up by discipline.

The harness is gaining a member gate of type `fake::FakeGate`, declared first so it is bound before and unbound after everything else. Its constructor is given `.ownClock = false`, probably because the simulated clock is set separately. The harness configures it as a small register file: product id 50076, unscripted USB reads filled with zero, USB writes kept, and the PSTN line not ringing. Since the harness owns the driver now, this file should take it from `h.gate` instead of the singleton. I keep the fixture member name `driver` but make it a `fake::FakeGate&` bound to `h.gate`. That way the many `driver.` uses in the test bodies stay readable and only the calls that touched fields or renamed methods change.

`FakeGate` is not a bag of public fields, so field writes become setters: `SetProductId`, `SetAudioAnswers` and `SetMixerHandle`. The mixer window becomes `MixerWindow()`. `ClearCalls` becomes `ClearTrace`, and `Calls(code)` stays a query on the gate. `GateCall` now carries `name` where it had `text`, so `Texts` has to read that field. I leave the helper's own name alone, because changing it would touch every call site for no gain.

PSTN ringing moves off the driver entirely. On the new gate, ringing is register state: bit 0x20 of USB register 15, active low. The harness wraps that as `h.SetPstnRinging`, so the removal test that raised ringing on the singleton should call the harness helper. The gate has no such shortcut of its own, so calling it there would be wrong. The sibling test files for call control and monitor rest, and the app tests, are changing the same way, so this file follows the same pattern.

A few points need care. The mixer-block test builds two harnesses in a loop, once with a given sink and once without. With the singleton, state could leak between the two iterations. Now each harness has its own gate, so both iterations start clean and must still pass. The "open device is kept" test clears the trace before its second `StartDevice` and expects no product-id query afterwards. That holds as long as `ClearTrace` drops the recorded calls, which I should confirm in the gate. The failed-mixer test relies on `SetMixerHandle(0)` making the mixer open fail the way the old field did. That is worth a look in the gate's handling of the mixer code.

The expectations themselves do not change. These are the message-box text on a failed mixer, the sink identity when one is given, no reopen of a device that is already open, the device being released once after its thread ends, and the arrival timing. The tests should keep pinning exactly those. With the singleton gone, a passing run also shows that nothing still depends on global driver state.